Every piece of code that touches an application option spells out the option's stored name as a string and converts the variant itself. Types and defaults live in separate places, such as the standalone default update URL. Nothing catches a name that drifts, and the auto-update code already reads "HTTPUserName" and "SOCKSUserName" while the proxy user names are stored as "HTTPUsername" and "SOCKSUsername". Each option's name, type and default should be defined once. Callers should name options by a checked identifier and read typed values, so that a misspelling fails to compile instead of silently reading the wrong value.

Right now TApplicationOptions registers the options from a list of name and type pairs, with the five automatic-update options handled apart from the rest. Callers reach into TProgramSettings with GetValueByName or SetValueByName and a literal name, then call toBool, toInt or toString. TAutoUpdate does this about eighteen times in LoadSettings and again in SaveSettings. The SMTP and debug settings for the profile manager are read the same way. StoredStorageType checks KeyExists before it reads "StorageType". The default update URL is a separate static string, DefaultUpdateURL, which TAutoUpdate's constructor uses.

The root problem is that nothing ties an option's name, type and default together, and nothing ties a call site to a real option. That is probably how the auto-update code ended up asking for "HTTPUserName" and "SOCKSUserName" while the registered names spell it "Username". I want an enumeration, TOptionId, in registration order. Next to it goes one constexpr table of TOptionDefinition entries that holds the id, the stored name, the TSettingValueType and the default. The default is a number for boolean and integer options and text for the rest. A static_assert checks that each row's id equals its index, so the table cannot fall out of step with the enum. DefaultUpdateURL goes away, and TAutoUpdate takes its default from the AutomaticUpdateURL row.

Another route would be to keep the strings and add named string constants. That still leaves the type and the conversion to each caller, and it does nothing about defaults. Typed accessors keyed by TOptionId move the conversion into one place: Boolean, Integer and Text for reads, Set for an in-memory write, Save for an immediate write that raises when the store refuses. Registered tells whether an option exists in a given store. Name and OptionNames stay available for code that still needs the strings.

Edge cases come next. A store may not have registered an option yet, so the read accessors return false, 0 or an empty string instead of failing. That lets StoredStorageType drop its explicit KeyExists test. I still need to confirm that stINI is not the unset value, or the fallback to stRegistry would change. The product-name default for AutomaticUpdateApplication is only known at run time, so the table holds an empty string and registration fills in the running program's name. Password-type options still read through Text.

Beyond this header, the registration code needs rewriting to walk the table. TAutoUpdate's load and save, the profile-manager configuration and every other caller of GetValueByName on these options must switch over. The remaining string callers still need a search. Tests should pin down four things. The registered names and their order must match the enum. Each default must come out with its declared type. Reading an unregistered option must give the unset value. The proxy user names must now load from their real stored keys.